M-ER scales ask for a password on every command that changes data, but a scale's settings have no place to keep one. Each M-ER scale needs its own password in its settings. A section without one should fall back to a default, and an edited password must count as a changed setting.

Today TScaleConfig holds the enabled flag, host, port, kind, model, file code page, mask, name and the delivery Id. Nothing carries a credential, so an M-ER upload can only use whatever default the sender assumes. I am adding a Password string that defaults to "0". It stays text because the settings file stores it as text, and the M-ER sender can turn it into the 4-byte number for the wire. I am keeping it on the common config rather than in a make-specific struct. Other makes simply carry it unused, and that is simpler than splitting the type.

Password has to go into operator==. Without it, changing only the password would look like no change, and the settings would not be saved or applied. Id stays out, because it is not a user setting. The reader treats an empty or missing value as "0". Save writes the password only for skMer sections, so DIGI sections are left unchanged. Tests should cover these cases: a missing key gives "0", a blank value gives "0", a changed password breaks equality, and a non-M-ER section gets no Password line on save.